When events are delivered on the main thread, destroying a TFFEncoder right after a task's OnTerminate arrives can hang. At that moment the final "all done" event (task index -1) may still be waiting for the main thread. Destruction at that point should neither block forever nor drop that event: the owner should still receive the task's event followed by the final one.

Today the destructor calls Stop(true) and then simply joins every joinable worker. But a finished worker can still be inside Terminated, blocked in Deliver and waiting for the main thread to run its last OnTerminate. The main thread is stuck in join and never serves that call, so neither side moves. There is a second problem: Terminated delivers the final event while it still holds FScheduleLock. If the main thread calls Stop while that delivery waits, and Stop needs the same lock (probably it does), that also deadlocks. So in Terminated I keep the counting and the FAllDone decision under the lock, record allDone, release the lock, and only then deliver the final event. The destructor waits for each task through WaitFor, which presumably keeps serving main-thread calls while it waits, rather than using a bare join.

To test this, TTestMainThread has to move from the frame input tests into the shared testing header, so the encoder tests can use it. The test routes events to the main thread and starts one task. It serves pending calls until index 0 arrives, with a deadline, then lets the encoder go out of scope. It checks that this does not hang and that the recorded indices end up as 0 then -1.